When a download finishes and its partial file is moved over an existing file, the new file keeps the partial file's own permissions. An executable loses its execute bit, or an owner-only file becomes readable by others. A finished transfer that replaces a file should keep the replaced file's permission bits.

Today RunHttpTransfer writes the partial file, fsyncs and closes it, then calls ::rename(request.partialPath, request.finalPath). The final file therefore carries whatever mode the partial file was created with, not the mode of the file it replaces. The update worker and MoveFileEx do the same plain rename, so this is a shared problem. I'll route all of them through one helper in plat/native, plat::native::RenameKeepingMode. A fix local to this function would drift from the others, and applying the mode by chmod after the rename would leave a short window where the wrong bits are visible.

In this file the change is limited to the include and the call. The error handling stays as it is: a nonzero return gives kDownloadErrorLocalFile, and on failure the partial file is unlinked. The helper copies only the 0777 bits, so set-id bits never carry over. It leaves a symlink at the target alone, and it restores the moved file's mode if the rename fails. The tests should pin those cases down, along with the plain case where there is no file to replace.